Setting the system clock is all-or-nothing today. A set either succeeds or fails with a message, so callers cannot tell "the user lacks the right" from any other refusal. They also cannot choose whether the desktop may prompt for a password. And they cannot learn whether the system already keeps the time in step automatically. The test clock needs to model all of this so the logic that uses it can be tested without touching the real clock.

The Clock interface is moving from a bool result to a Setting result, and every set now carries an Asking argument saying whether the desktop may ask for a password. SystemClock also gains keptInStepBySystem(). FakeClock still has the old shape. Its takeRefusal() reports whether a queued refusal message exists, copies it into errorMessage and clears it. setSystemTime and setSystemDate each call takeRefusal() and either return false or record the value and move m_now. That no longer matches the interface, so FakeClock has to follow. The real clock maps AccessDenied and InteractiveAuthorizationRequired to RightsMissing and other refusals to Refused, and the fake should be able to produce both kinds.

Rather than adding the Asking check to both setters, I fold everything into one attempt() helper that takes the change as a std::function. attempt() appends the asking to m_askings first, so tests can see how every request let the system ask, whether it was refused or not. If requireAsking() is on and the caller says MustNotAsk, it returns RightsMissing with an interactive-authentication message, modelling a user who must type a password. Otherwise a queued refusal returns its chosen Setting, which is Refused by default, and is cleared so only the next set fails. Only when neither check stops it does the change run, and then attempt() returns Done. Because of that order, requireAsking beats a queued refusal, and the refusal survives for a later attempt. Tests should pin down that a refused set changes neither m_now nor setCount(), and that askings() records every attempt.